The macro test suite has grown overlapping cases. The macro tools tests still check the input-wait state and the statement reader's splitting and REPEAT/END recognition on their own, even though the runner and main-window tests already exercise the same behaviour through real macros: REPEAT blocks, suspensions, and waits that end on a level or time out. That duplication makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. The suite should keep the same behavioural coverage with fewer, more focused tests.

The macro tools test file has two tests that probe internals directly. InputWaitStateAndItsEnd calls StartInputWait and StopInputWait and checks PWait, the fields of the pending InputWait, MacStop and MacAgain, and the "-" status. The MacroReaderTest feeds an istringstream to MacroReader and checks statement text and line numbers, skipping of comments and blank lines, and IsRepeat and IsEnd, including a REPEAT count that clamps to INT32_MAX. Both look at units that the other macro tests already drive end to end.

I want to consolidate across the macro, runner and main-window tests. The wait is covered by InputWaitEndsOnTheLevelOrTimesOut, which runs the timer and checks that PWait returns to -1 and MacAgain is set. The runner tests run REPEAT blocks up to REPEAT 100000 and check the resume counters, so the reader and the REPEAT/END keywords get exercised through real macros. Keeping the unit-level copies would pin implementation details such as the InputWait struct fields. I could instead fold the direct assertions into the remaining tests. I prefer to drop these two here, since the other files are being merged the same way: combined checks become single tuple comparisons, and neighbouring tests are joined under broader names.

Some edge cases lose their direct check. One is the clamp of an oversized REPEAT count to INT32_MAX. Others are the rejection of "REPEA" and of "END 1", the StartInputWait return of 0 for an out-of-range input such as 16, and the "no macro to suspend" case. Before deleting, I should check whether anything still covers them end to end. If a case is left unguarded, I should add a compact assertion to an existing runner test rather than keep a separate unit test. The <fstream> include appears unused in this file, so it goes. <sstream> stays, though I should confirm something else still needs it now that the reader test is gone.

Afterwards the remaining tests in this file must still build and pass. These are the delay, edit and demonstration-macro checks, and the demonstration one still requires at least three checked macros. The wait's end and the REPEAT handling stay pinned by the main-window and runner tests.